Column types are still passed around as plain strings. A filter condition, a sort and a statistics request each carry a type like "metin" or "sayi_tr" as text. A typo such as "sayi-tr" or an empty string compiles without complaint and only fails, or silently misbehaves, at run time. The type of a condition or sort should be a closed, compiler-checked value everywhere: in the query layer, the SQL session, the main window's filter and sort state, and the multi-condition dialog. The tests should build and compare conditions and sorts with that typed value and not with free text.

Today `sorgu::Kosul` carries a column index, an `Islem`, a value string and a fourth member `tur` that holds a type name as `std::string`. `sorgu::Siralama` ends with the same kind of string. Callers fill these in with literals like "metin", "sayi_tr" and "tarih_iso". In the query tests they use `std::string(turler::METIN)` and friends. The multi-condition dialog test even passes "" for the type. Nothing stops a wrong or empty name from getting through, and how the query code treats one is something I still need to check.

The root cause is that the set of types is closed, but the representation is open. I want `turler::Tur` to be the type these structs carry: an enumeration with members `metin`, `sayi_tr`, `sayi_en`, `tarih_tr` and `tarih_iso`. `turler::tur_metni` turns one back into text where a name is needed. I could keep strings and validate them at the entry points, but that only moves the failure to run time and leaves every caller repeating literals. With an enum the compiler rejects bad values, and comparisons in tests become enum equality.

Once `Kosul::tur` and the last member of `Siralama` change type, every brace-initializer in the codebase has to follow. This test file constructs `ana_pencere::Filtre` with `{col, Islem, value, "metin"}` in several places. It also asserts `p.filtre()->kosullar[0].tur` against "metin" after the keyboard-only filter path. All of that moves to `turler::Tur::metin`. Elsewhere the same sweep hits the main window tests, the export tests, the multi-condition dialog test, the empty-file SQL test and the query tests. The `TURLER` vector given to the dialog becomes a vector of `turler::Tur`. `SqlOturumu` takes its column types as `turler::Tur` too. `Sorgu::istatistik` takes a `turler::Tur`, so gtest streaming of it goes through `tur_metni`.

One edge case is the dialog test that used "" for the type. There is no empty enum member, so it has to pick a real one, and `metin` is the neutral choice. Any code that read a type from a config, UI combobox or saved session as text still needs a parse step that can fail. I should check whether `turler` already exposes one rather than inventing another. The conversion must round-trip with `tur_metni`.

The tests should pin down behaviour, not representation. The keyboard-only filter should still produce a single AND condition typed `metin`. Filtered-then-unsorted view jobs, cancelled views and statistics under a filter should keep their row counts and headers. Export of filtered and sorted views should still produce the same CSV bytes. The query tests should still show cells read as numbers or dates exactly as `turler` does, for `sayi_tr` and `tarih_iso`.